The thumbnail of a tile is built by its own copy of the tile-preparation steps. It computes the tile-sheet cell position, reads the library file, crops to aspect and resizes, all by hand. Several other places in the program prepare tile pictures the same way, each with its own copy. Thumbnails should be prepared exactly the way the renderer and painter prepare tiles, so that a fix or change to tile preparation reaches every place, including thumbnails.

Right now Thumbnail builds a Bitmap24 in one of two ways. When the tiles come from the source and the library was reloaded, it crops the working source at ((tile - 1) / sheetRows * s, (tile - 1) % sheetRows * s), with sheetRows = max(1, Height / s). Otherwise it bounds-checks tile against TilePaths and calls ReadPicture with a t × t hint. Then it calls CropToAspect(1.0f) and Resize(t, t) and converts the result to Bitmap32. The render engine, the paint code and the ring painter each hold nearly the same lines. The shared tile-source code now offers TileShape, PrepareTileFile, PrepareTilePicture and SheetCell, so I will build a TileShape{t, t, 1.0f, r.filter} and route both paths through those helpers.

The sheet path becomes PrepareTilePicture(ToBitmap24(SheetCell(...)), shape). The file path keeps the tile < 1 or out-of-range check. It returns the prepared picture when ok is set and an empty Bitmap32 when it is not, so the old "empty when unreadable" contract holds. I am not using the caching TileSource here. Thumbnails are one-offs at thumbnail size, Program is const in this function, and cached entries would be keyed by a shape that has nothing to do with the mosaic cells. One thing I still need to check is how SheetCell and PrepareTilePicture handle an empty crop, because the old Thumbnail had no empty guard on the sheet path. A test should compare the thumbnail of a sheet tile and of a library tile against the shared preparation at t × t, and should check that an out-of-range index or unreadable file still gives an empty bitmap.